When a supervised process is given up, its status only says "given up", without saying why. Someone looking at the process table or the status output cannot tell whether it crashed repeatedly, hung, was stopped over its memory cap, or never started. The log has the reason, but the status does not. The status should report how many ends of each kind led to the give-up, and the table should say so in plain words, for example "given up after 2 crashes and 1 hang". A restart on request should clear that record again.

Today `PipelineProcess` gives up in two places. The first is `countFinalEnd`, when the restart window fills and its `givenUpWords()` message is logged. The second is `failToStart`, when a daemon cannot be started at all. Both call `giveUp(message)`, which stores only the message in `m_givenUp`. `status()` turns that into a bare `givenUp` boolean. The breakdown of ends exists only inside `RestartWindow` and the log text, so nothing downstream can show it.

I'll give `giveUp` a second argument, a `ProcessStatus::Ends` with counts for crashes, hangs, memory-cap stops and failed starts. I'll keep it in `m_givenUpAfter` and copy it into `status.givenUpAfter`. In `countFinalEnd` I read the counts from the window with `m_window->count(endWords(kind))` for each `EndKind`. An exit with a code to restart counts as a crash, so Crashed and Exited are summed. This matches the wording of the `givenUp` comment, "crashed (or exited with a code to restart)". I could parse the message text instead, but those words are meant for people and would break when the wording changes; the window already keeps the counts. The daemon that fails to start is given up after one failed start, so it passes {0, 0, 0, 1}. `restartOnRequest` clears `m_givenUpAfter` along with `m_givenUp`, so the counts are all zero whenever the process is not given up. The struct gets an `operator==` so it can be compared as a value.

Downstream, the status JSON should include a `givenUpAfter` object only when `givenUp` is true. The command-line table builds its text from that object, listing only the kinds with a nonzero count, in singular or plural. If the object is missing or all zeros, it falls back to plain "given up". While I'm in `status()`, I'll also stop deriving the name from the config each call. A stored `m_shownName` defaults to `processShownName({config}, 0)`, as if the process ran alone, and a `setShownName` setter lets the pipeline's owner set a name that tells it apart from sibling processes. The owner's call site still needs a look. `printLastResult` can then prefer that name over the bare program.

Edge cases: the window counts are taken after the final end is added via `with`, so the end that fills the window is counted. The `failToStart` path only gives up when `m_givenUp` is empty, so it never overwrites counts from an earlier give-up. A process that is never given up keeps the default all-zero `Ends`.

The test should check, for the rows where a process is given up after hangs, that `processStatuses().value(0).givenUpAfter` holds exactly {0, hangs, 0, 0}. It should also check all zeros when the process is not given up, so the counts are tied to the real kind of end and not just to the give-up happening.